The Controlla check for XML (ISO 20022) banks says nothing when a disposition's text was read with characters Windows-1252 lacks and was transliterated into Latin letters or '?'. The fixed-width check already reports this. Users should see the same notice, per disposition and field, before sending an XML file.

The reading of the dispositions into cdsLeggi records which texts it narrowed, and the fixed-width path reports them through DispositionNotices. The XML check only adds notices for left-out cash and cheque payments, so narrowed names reach the file without any warning. I don't want to reuse DispositionNotices here, because it also does CIN and IBAN work that belongs to the fixed-width walk. Instead I'll add a small free function next to the other window logic. It takes the disposition's number among those shown and its payee, and the header only forward-declares CheckSink. For each narrowed column of cdsLeggi it looks up the field of the same name in cdsDisp, skips fields that cdsDisp lacks, and notes the value only if wasNarrowed still holds for it.

That last test keeps a value that a transfer rule has since replaced from being reported. Consecutive entries for the same column are skipped so that a column is checked once, which probably relies on narrowedTexts being grouped by column. CheckXmlBankFile walks cdsDisp from the start, so the number follows the filtered view that chEscludiMPG sets. A test should run Controlla on an XML bank with dispositions that carry such characters and expect one notice per field and disposition. It should also expect no notice when a rule has overwritten the value.